The sweep's result files are read too loosely and written in a fragile way. A launch number such as "01", "+1" or " 1" is accepted as launch 1, so a row that did not come from this sweep's own writer can pass as one of its launches. Rewriting the sorted result file goes through a fixed temporary name beside it and reuses whatever already stands under that name. Launch numbers should be accepted only in the exact form the sweep writes. The sorted file should be written the same careful way as the other output files.

Today readResults parses the first field with strtol and checks only that the field is non-empty, fully consumed and at least 1. strtol skips leading whitespace, takes a sign and accepts leading zeros, so several spellings map to the same launch. That matters because a row that does not match formatRow's output should not pass for one of this file's rows. I switch to std::from_chars over the field's exact bounds. It takes no whitespace and no plus sign, and it reports a value out of range instead of clamping it. I also require the field to equal std::to_string(n), which rejects leading zeros. The error message should say what form is expected. The check against the sweep's size stays as it is.

writeSorted builds path + ".part" with an ofstream opened with trunc, then renames it over the path. The ofstream follows whatever already stands under that name, and the cleanup on failure is written out by hand. The trace writer and the summary page repeat the same temp-and-rename pattern. Rather than harden three copies, I move writeSorted onto the shared host::SafeFile: open, write the header and each row, then commit, with commit reporting the error. The trace and the page probably go onto it too. runLocal now calls writeSorted to replace a linked result file with a file of its own, so this path has to be dependable.

Tests should check that "1" and "12" are accepted and that "01", "+1", " 1", "1 " and an out-of-range number are rejected with the new message. For writeSorted, they should check that the header and rows come out in key order. When the write fails, an existing result file should be left untouched and the error should come back through err.